The dispatcher has two near-identical functions for calling a registered handler, one reading the normal message handler table and one reading the spectator table. They should share one lookup, so both paths behave the same and future fixes to it reach both.

Right now `Registered` and `RegisteredSpectator` each pick a table from `c.parts`, either `MessageHandlers` or `SpectatorHandlers`. They look up `c.game.info.MsgType` and call the handler only if the entry exists and the stored callable is non-empty. The lookup-and-guard logic is copied between them, and only the table differs. I want one helper that takes the client and the table and does the find and the guarded call. The two existing functions then shrink to one-line wrappers. I keep the wrappers rather than pointing entries at the helper, because the `Handler` alias is a plain `void (*)(Client&)` and the entry table needs functions with that exact signature.

The helper's parameter type, `std::map<int, std::function<void(Client&)>>`, has to match how both tables are declared in `Client::parts`. I still need to check that. If either table is an unordered map or uses a different key type, this won't compile or will force a copy. The file also needs `<functional>` and `<map>` included directly. Behaviour should not change: an unknown message type and an empty `std::function` both remain silent no-ops. A test should check, for each table, that a registered type fires its handler, that an unregistered type does nothing, and that an empty handler does nothing.